A long RTF table is read as several tables, one after another, so that each can be laid out quickly. Where one of these tables ends and the next begins, the join shows. When rows have borders, the line between the last row of one table and the first row of the next is drawn twice, once by each row. With some line widths there is also a stray pixel of space under that line. A long table should look like one table all the way down. At every join, the rows should sit as far apart as anywhere else, and the line between them should be drawn only once.

Today `useRow` starts a new table when the row count reaches `kMaxTableRows` or the cell count would pass `kMaxTableCells`. It calls `finishTable`, moves the cursor past the old table and calls `startTable`. Nothing is carried across. `finishTable` gives each cell its four borders from its `CellDef`. The first row of the new table therefore gets its full top borders, while the last row of the old table keeps its bottom borders. Inside one `QTextTable`, a line between two rows is shared by both and drawn once. Across two tables, both lines are drawn, stacked one under the other.

Before the old table is finished, I will note the bottom border of each column of its last row. That comes from `m_rowDefs` at `m_rowFormats.constLast()`, and only when there is a row format and its index is not negative. The widths are held as pixel widths. `startTable` clears this state, so I must set it after calling `startTable`, not before. Then, in `finishTable`, when a cell is in row 0 and the line above its column is wider than zero, I turn off that cell's top border. The line is then drawn once, by the row above, as a row of the same table would draw it. Columns that have no note, or whose line above is not set, keep their own top border. So a table that simply has no bottom borders still shows its top ones. To reuse the border rule, I will pull the width calculation into a small static helper: zero when the border is not set, else at least one pixel. The border lambda will call it as well.

The second problem is the spacing. Qt splits a shared line half to each row. At a join, a line an odd number of pixels wide leaves one pixel of gap below it. I could try to compensate by changing widths, but that would alter how the line looks. Instead, I will take the widest line above, and if its width mod 2 is above zero, set that amount as a negative top margin on the new table. That lifts the new table to meet the line just as a row of the same table would. After applying this, the state is cleared, so a table that does not follow on from another is left as it was.

Alongside this, the header lowers `kMaxTableRows` to 250 and `kMaxTableCells` to 1000. Slices get smaller, so there will be more joins, and the joins matter more.

A test should load a long table of 1200 rows and check that it comes out as more than two tables. It should then compare each pair of neighbouring rows. The distance between them and the lines of pixels drawn between their text should be the same at a join as inside a table. It should cover lines of one, two and three pixels, where three distinct drawn lines are expected. It should also cover no borders at all, where one drawn line is expected.